In the book-transfer test, the expectation on the begin events in TheTransferCopiesIntoTheLibraryAndSkipsBooksItHolds wraps its string list awkwardly across two lines. It should follow the project's usual formatter layout so the test reads cleanly and formatting checks stay quiet.

The test asserts that beginsOf(m_events) equals a QStringList of four entries, "Report 1/4", "Moby Dick 2/4", "Folder Book 3/4" and "Unpacked 4/4". Right now the list starts on the same line as EXPECT_EQ and breaks partway, so the last entry hangs under a deep continuation indent. That is probably not what the project's formatter produces, and it makes the expected order harder to scan.

I am breaking after the first argument instead, so the whole parenthesised list sits on one continuation line. I keep the parentheses around the braced list because EXPECT_EQ is a macro and would otherwise split the initializer at its commas. Nothing about behaviour changes. The strings, their order and the comparison stay the same, and so do the following checks on m_events.failed and skippedItemCount. No other code depends on this, and the test keeps pinning the same begin sequence.